The test for "a word that starts with a capital and goes on in small letters" is written out four separate times in the name parser. It appears inline in the given-name check, as two local lambdas in the family-first code (`capitalised` and `fullGiven`), and as a free function `IsCapitalised` placed much later in the file. The "initials follow" test is also spelled out twice in one branch chain. This is a pure cleanup: there should be one definition of each test and no change in behaviour. That way a later fix to what counts as a capitalised word applies everywhere at once.

The name parsing code keeps asking the same question: does a word begin with an upper-case letter followed by a lower-case one? The given-name check inside `Names` answers it inline, with `w.size() >= 2 && u_isupper(w[0]) && u_islower(w[1])`. The `capitalFamily` helper has its own lambda `capitalised` with the same body. The family-first branch defines `fullGiven`, again the same body. Further down, near `IsDottedInitials`, there is a free function `IsCapitalised`, also identical, with a comment saying it means a name or a title's word and never initials. Four copies of one predicate invite drift. Someone tightening the rule, for example to allow an apostrophe or a second capital, would probably fix one copy and miss the rest.

The obvious single home is the existing `IsCapitalised`. The problem is that it is defined after `Names`, so `Names` cannot call it without a forward declaration. I would rather move the function, with its comment, up beside `IsInitials` and `IsSuffix`, which are the other small word predicates `Names` already uses. It then precedes every caller, including the book-title code near `IsDottedInitials`, which keeps working unchanged. A forward declaration would also compile, but it would leave the definition stranded far from the related helpers.

With the function moved, the inline test in the given-name lambda becomes `IsCapitalised(w) && !IsRoleWord(LCase(w))`. In `capitalFamily` the `capitalised` lambda goes away and both of its uses call `IsCapitalised`. In the family-first branch, `fullGiven` goes away and `std::all_of` takes `IsCapitalised` directly. That works because `std::all_of` over a vector of `std::u16string_view` can take a plain function pointer whose parameter is a `u16string_view`. There is no overload set that would make the name ambiguous, unless some other `IsCapitalised` overload exists elsewhere, and that is worth a quick search.

While I am in that branch chain, the `else if` on `capitalFamily` repeats the expression that `initialsNext` already holds: `k + 1 < chunks.size() && !afterAnd[k + 1] && initialsOnly(chunks[k + 1])`. `initialsNext` is computed before the first `if`, and neither `k` nor `chunks` changes between that point and the `else if`. The repeated expression can therefore simply become `!initialsNext` without changing its value. That also makes it clearer that both branches refuse the same case, a following chunk that is only initials.

Edge cases stay exactly as they are, because the body is untouched. Words shorter than two characters are rejected by the size check before any indexing. A word like "McDonald" passes because only the first two characters are examined. All-capital words fail, which is what `capitalFamily` relies on to tell "ADANG" from "Camilla". The `caps == c.size()` guard still comes before `c[caps]` is read, so no new out-of-range access appears. The old position of `IsCapitalised` should be left with no stray declaration, so it is not defined twice.

No new tests are strictly required for a refactor like this, but the existing name-parsing tests should pass unchanged. The cases I would make sure are covered are family-first full names ("Weber Eugen", "Stortz Martha Ellen") and capitalised-family forms ("ADANG Camilla", "LE MÉE René"). Also worth covering are initials in capitals opening a name ("RN Swanson"), Vancouver-style trailing initials ("Ngan Kee WD"), and an APA book whose publisher follows the title. Together these pin down every caller of the shared predicate.